The main window's Upload command does nothing today: choosing Upload, or using its key binding, opens no dialog. It should bring up an upload dialog, like Download already does. Without it, users cannot fetch item data back through the main form.

Download already has a pattern to follow. TMainForm owns a TDownloadDlg built with the shared Prompter, and ConnectDownloadCommands wires its actions in the constructor. UploadItem has no dialog and no connection. I'll mirror that: declare a TUploadDlg pointer next to DownloadDlg, create it with (this, Prompter), include transfer/uploaddlg.h, and call a ConnectUploadCommands(*this) alongside the other Connect calls. This keeps upload consistent with download instead of wiring a lambda inline. The dialog class itself and the connect function still need to be written, and I'll check how ConnectDownloadCommands handles enabling and prompts.

The hidden-key test enables UploadItem and fires its shortcut. Once triggered is connected to the form, it would pop up the upload dialog and block or pollute the test. I'll disconnect UploadItem's triggered from the form, the same way it already does for MemoryRangeAction. Then the QSignalSpy still checks only the key binding. The comment becomes plural to cover both commands.